When a list scrolls inside a window that sits beside other content, such as a framed pane, the painter can only use a scroll when whole rows moved. If the columns outside the list are unchanged, it falls back to repainting every shifted row cell by cell. On terminals that can scroll between left and right margins, only the changed columns should scroll, so the surrounding frame stays put and much less output is sent.

Today ScrollShifted calls FindShift for by 1 and -1. FindShift uses RowShows, which compares a model row with a shown row across every column from 1 to columns_. A list pane whose rows moved while a border or a neighbouring pane did not gives no matching run, so nothing scrolls. The fix is to narrow the comparison to a column band. ChangedColumns finds the first and last column where the terminal differs from the model. When that band is narrower than the screen, and the terminal offers side margins, FindShift, RowShows and MoveShownRows take the band. The scroll is then wrapped in ColumnMargins and ResetColumnMargins. Margins cost extra bytes, so a threshold, kFewestCellsForMargins, decides whether the band is worth it. The background used for the incoming row should also be counted over the band only.

The ControlCodes defaults return empty strings, so a terminal without margins keeps the whole-width path. On the terminfo side, smglr is used only when mgc exists, so margins are never left set. Setting margins may move the cursor, so the painter must not trust its cursor position afterwards. Shown rows must be shifted only inside the band. The emulator test should shift partial column ranges, and also run an ANSI terminal with sideMargins on, checking that every paint still matches the model exactly.